When a data file is opened, the engine looks it up by its upper-cased name, so on a case-sensitive system it can fail to find, or can pick the wrong one of, files whose names differ only in case. A table and its memo file should be found under the spelling the user actually wrote.

Today fileOpen takes only the engine's name and passes it to fileOpenHandle, which maps it through osPathOf. That name has already been upper-cased, so osPathOf falls back to matching the directory case-insensitively. When several entries match, it treats the name as missing. The user's own spelling is never consulted. I want fileOpen to take two optional arguments. One is the user's spelling, which it forwards down to osPathOf. The other is a string that receives the path the system actually opened. Both default to null, so existing callers keep their behaviour. Returning the path lets dataOpen keep it, so openMemo can look for the memo beside the data file in the same spelling.

fileOpenHandle now fills triedPath on success too. I hand that value out only after the open succeeds. On failure the messages should still name the engine's spelling. For that reason fileOpenHandle re-maps without the user's spelling before filling triedPath. A test should open a mixed-case table that sits beside a same-named file differing only in case, and confirm that its memo is found as well.